A ">" inside a quoted attribute value, as in href="a#<b>", is taken today as the end of the tag. The tag is cut short and the rest of the value is handled as page text. Quoted values should run to their closing quote so that such tags are kept whole and read correctly.

In CutCandidates, ClearValuesOfTag scans a tag from its "<". A quote right after an "=" (blanks between) opens a value. The scan then runs to the same quote or to the first ">", clears that span from the candidates, and returns at the ">" as if the tag ended there. So a value holding ">" ends the tag early, and what follows is treated as candidates outside any tag. The fix is to stop only at the matching quote. If the line ends first, I return the line's end, since nothing closes the value there. After the closing quote the scan goes on, and the next ">" outside a value is the tag's end.

The same rule must hold everywhere tags are read, or the pieces will disagree. That covers TagEndAt used by RawTagAt and EndsWithBlockTag, FoldOutsideValues and CaseTagNames, and the tokenizer's fast path, which must back off when a quote is in the tag. The comment on ClearValuesOfTag should say this too. A test should pin down three cases: href="a#<b>" with text after it, where the value is cleared and the real ">" is returned; a single-quoted value; and an unclosed value, which answers the line's end.